The uninstall profile loader places no limits on its network transfers. A stalled configuration or updater request can hold the window's reasons and resources back indefinitely. The updater is held whole in memory with no size cap, and when no "updateAppSha256" is configured it is stored unchecked, even over plain http. Each transfer should fail when it stalls or grows past a size limit. Anything still missing a fixed time after start should count as failed, and tests need a way to shorten that time. The updater should be kept only when something proves it.

Today m_pServiceReply is a raw QNetworkReply, and only m_timeoutTimer with readConfigTimeout covers the configuration. updaterReplyFinished receives the finished reply, updaterMatchesChecksum compares the whole program in memory, and saveUpdater writes it out. An empty m_updaterSha256 means the file is saved with no check. Nothing caps a reply's size or how long a slow trickle may run.

I will route requests through BoundedReply, which enforces an idle timeout and a byte limit. The configuration is capped at documentBytes and the updater at 1 << 30 bytes. Checking the size after a readAll would still hold up to a gigabyte in memory, so the updater streams instead. Chunks go into a QSaveFile, and a QCryptographicHash is fed as they arrive. The file is committed only when updaterProven accepts the reply: either by the checksum or, with no checksum, by the certificate. Both are held as unique_ptr members.

For the overall limit I add a single-shot timer at construction, using a static setLoadingDeadline value with a default of 15000 ms. loadingDeadlinePassed probably reports whatever is still missing as failed. It can tell what is missing from m_reasonsSettled and m_resourcesGiven, which are set when uninstallCauseEmit and downLoadResEmit fire. m_loadingOver then makes late arrivals be ignored rather than emitted twice. UrlHandler gains a matching deadline.

Tests should check that a matching checksum stores the 10-byte program when the cap is 10 and refuses it at 9. They should also check that with no checksum over http nothing is stored. The old storesUpdater test relied on unchecked storage, so it goes.